The Set Orientation form beeps on every timer tick by calling QApplication::beep directly, and it skips the beep when the Qt platform is "offscreen". Because of that, tests cannot tell whether a tick beeped at all. The form should beep through the platform layer, so the sound can be observed and checked in tests. It should also stop leaning on Qt-specific calls scattered through its code for building buttons and converting strings. A tick should produce one beep with a defined pitch and length, and the form's visible behaviour should otherwise stay as it is.

Right now BeepTimerTimer checks QGuiApplication::platformName() against "offscreen" and calls QApplication::beep() only when it differs. After that it asks the tool thread for accelerometer data, if the thread still exists, and updates the elapsed-time display. The beep has no pitch or duration the code controls. Under the offscreen platform that tests use, nothing happens at all. So the existing test for every tick can check the timer text and the AccelData request, but it has nothing to hold onto for the beep.

I want the form to call plat::beep from Platform/Controls.h instead. That layer probably lets a test install a hook and then decides on its own whether to make a real sound in a headless run. That would remove the platform-name check from the form entirely, although I should confirm how plat::beep behaves without a hook. A platform beep takes a frequency and a duration, so the header gains two public constants, BEEP_HZ at 440 and BEEP_MS at 100, beside the existing BEEP_INTERVAL_MS. Tests can then refer to them instead of repeating the numbers. A 100 ms beep fits well inside the 500 ms tick interval. I could have kept QApplication::beep and added a test seam inside the form, but that would be one more form-local hook when the platform layer is the natural place for it. With this call gone, the QApplication include can go too.

While I'm in this file I'll also swap the remaining direct Qt idioms for the shared helpers. QString::fromStdString becomes plat::qt::qs from Platform/Qt/QtText.h. The two QPushButton constructions followed by setObjectName become plat::qt::makeButton(this, name, caption) from Platform/Qt/QtFormParts.h. The object names "DoneButton" and "CancelButton" and the captions "Done Moving Tool" and "Cancel" must stay exactly as they are, because tests and lookups probably find the buttons by object name. I still need to check that makeButton sets the parent and object name the same way the current code does. The text conversions are plain replacements and should leave what the fields display unchanged.

There are a few edge cases. When the controller has exited, pGetToolThread returns null and the accel request is skipped. The beep comes before that check, so the form still beeps each tick. That matches the current order when not offscreen. The beep hook may run on another thread, so the test should count with an atomic.

On the test side, the every-tick test should install a beep hook before calling BeepTimerTimer once. The hook should count only calls whose hz and ms match the form's BEEP_HZ and BEEP_MS. The test should then clear the hook, so it does not leak into later tests, and expect exactly one beep. The existing checks stay as they are: after the clock advances 65000 ms, the timer reads "00:01:05", and an AccelData request eventually runs. That test file needs the Controls.h include.

That leaves a test that pins down that every tick beeps exactly once, at the declared pitch and length, while the timer display and the accelerometer request keep working as before.